Reports can only be viewed today. Labs that run a LIMS want each report also written to a folder that the LIMS picks up, but only when the lab has created that folder beside the components file. Files written there need names built from report text that every file system accepts.

The file-system helpers offer only path conversion, FileExists and path comparison. The LIMS export needs three more things: a way to test whether the export folder exists, a way to join a folder and a file name with the platform's separator, and a way to turn free report text into a safe piece of a file name. I add FolderExists as the counterpart of FileExists, using is_directory with an error_code and returning false for an empty path. JoinPath goes through std::filesystem::path so the platform picks the separator. FileNamePart keeps Latin and Cyrillic letters (0x400–0x4FF), digits and hyphens. Each run of any other characters becomes one underscore, leading and trailing underscores are dropped, and the result holds at most `most` characters, 60 by default. I keep the character set narrow on purpose rather than only stripping the characters Windows forbids.

One edge case: the length check happens before the underscore is added, so trimming afterwards can leave the name shorter than `most`, never longer. Text made only of symbols gives an empty string, so the exporter probably needs a fallback name, which still needs a look. DlgMain calls the export after showing the report, but only when FolderExists finds the folder. The dialog test should pin two things: with no folder, nothing is written; with the folder, one .csv and one .json appear and no message box shows. A unit test for FileNamePart should cover the header's example: "АИ-95-К5, партия 2417" gives "АИ-95-К5_партия_2417".